After logging in, the main window should only offer what the user's rights allow. Today a non-supervisor user who holds right 2 but no "Κινήσεις" (transactions) right still needs confirmed behaviour. For that user, the "Κινήσεις" menu and the transactions action should be disabled. The Files menu should stay usable, and so should the "Χρήστες" entry (N46), so the user can still change his own name and password. Without this, users could reach screens they are not allowed to use.

Startup goes through StartUp with a pluggable login runner. That lets a test build the database, log a user in with TUsers::LogIn, and then inspect the TMainForm it returns. The existing cases cover the supervisor path and a cancelled login. Nothing yet checks that an ordinary user's rights reach the menus. So I want a case that creates a first supervisor, inserts a second, non-supervisor user 'clerk' with a protected password, and gives him only RegId 2 in FRIGHTS. The user is then logged in through CheckLogin with company 32767. I don't expect the main window to special-case this. The rights applied after login should decide which menu items are enabled, and I still need to check how that mapping is wired and whether RegId 2 corresponds to Files.

The test should pin down four things. mnuTransactions and actTransactions must be disabled, because disabling only the menu while the action stays reachable through a toolbar or shortcut would be a hole. mnuFiles must stay enabled. N46 "Χρήστες" must stay enabled even without a users right, since an ordinary user edits his own login there. That last check is the important edge case: a blanket "no right, no item" rule would wrongly lock it.

Teardown mirrors the other tests. It clears the login runner straight after StartUp, resets the window before SetGlobal(nullptr) and SetDmMain(nullptr), and uses a temporary data folder.